The companion follower's horizontal offset, CompanionOffsetX, carries over between levels and into demo playback, so the follower can start away from the hero. It should be zeroed at level start and when demo carry-over state is reset, and the demo test should cover it.

The demo round-trip test sets a list of carry-over globals to non-default values, such as LiraePoseCounter, LoopLayer and UpSwitchLatch. It then checks that recording or playing a demo puts them back to zero. CompanionOffsetX is not in that list, so nothing holds the demo reset to clearing it. If it is left over, a demo can start with the follower shifted sideways, and playback would differ from the recording.

The reset belongs beside the other carry-over fields in ResetDemoCarryOver and in ResetLevelState, not in some one-off path. The test only needs CompanionOffsetX set to 37 with the other dirtied fields, and then checked for zero after the round trip, next to UpSwitchLatch. It needs the objects/environment.h include, probably where the variable is declared. The level-start test should get the same dirty value and the same check.